The scene placement test checks each object's world-matrix row with its own hand-rolled loop of EXPECT_NEAR calls. I want it to use the shared row-checking helper from the unit tests instead. Failures should still say which object and row went wrong, and the tolerance should match the other matrix checks.

Right now EachObjectStandsWhereItIsPlaced takes each object's world matrix from TheRenderer->objects. It builds a four-float array from the table row and loops EXPECT_NEAR over the columns with a 1e-4 tolerance. Each failure gets tagged with the object and row by streaming them in. This is a bespoke copy of what a row check should be. The other test files are being tidied around shared support, with cameras and render targets no longer hand-built. So I'll call ExpectRow from tests/unit/matrix_expect.h and pass it the matrix, the row index and the four expected values.

The helper can't know the object index, so I'll wrap each iteration in a SCOPED_TRACE that carries "object N". The trace lives only for that loop body, which keeps messages per object. I still need to check that ExpectRow reports the row itself and which tolerance it uses. If it is tighter than 1e-4, the 0.005-style values in the table may need a look. The table and the loop over rows stay the same.